Writing NC programs has two gaps. When the toolpath holds no moves, saving as NC, saving picked layers, and post-processing all still write a file. That file is only framing, a tool change and a retract, and it quietly replaces a good program on disk. Such a save should be refused with a clear "nothing written" message.

When a write fails partway, for example because the disk fills up, the user only hears that the file "cannot be created". The message should give the system's actual reason, such as "no space left on device", so the user knows what went wrong.

Today SaveNcCommand, SaveLayersCommand and PostProcessCommand each build the output through a replacing file. When Commit fails they call app.ShowCannotOpen() and return Outcome::CannotCreate with the path. That is the same wording as for a file that could never be opened, so a full disk reads as a permissions or path problem. Nothing before writing checks whether the store holds any motion. An empty toolpath, or layers that are all empty, still produce a program made only of framing. That program replaces whatever was on disk.

For the empty case I want a small predicate, HoldsMoves. It is true when store.count is nonzero and there is a motion point, either at index 0 via IsMotion(0) or found by NextMotion(0). I am reading NextMotion returning 0 as "none after the start". That reading is probably right given the pairing, but it needs a check against CPointStore. All three commands refuse with OutcomeCode::Refused and one shared message, so the wording stays consistent. In SaveNcCommand and PostProcessCommand the check goes first, ahead of RefuseCutWithoutFeed, because "no moves" is the more basic refusal. In PostProcessCommand it sits after the template-load refusal, so a broken template is still reported first.

SaveLayersCommand works differently. It saves the work layer and restores each picked layer in turn to run the feed check. I accumulate anyMoves across that loop instead of refusing on the first empty layer, because writing several layers where only some are empty is still a useful program. The refusal comes after the work layer is restored, so the document is left as it was. One consequence of this order: if a layer has a cut without feed, the loop returns that refusal before the empty check runs. That seems right, since the feed problem is the more specific one.

For the write failure, the file layer now records why a write failed. It keeps the first errno described in the system's own words, lowercased at the start to sit inside a sentence, and makes it readable through LastWriteFailure from the new write_failure header. On this side I add a CannotWrite helper. It uses that reason when there is one, giving "cannot write '<path>': <reason>" under OutcomeCode::CannotOpen. When the reason is empty it falls back to the existing CannotCreate, so a failure with no recorded cause reads exactly as before. The three failed-Commit paths switch to CannotWrite, and app.ShowCannotOpen() stays. The failure is kept per thread and cleared when ReplacingFile::Open starts, so a stale reason from an earlier save should not leak in. Whether every path that reaches these Commit calls went through Open should still be confirmed.

Other pieces go with this on the same theme. The loader refuses a zero-byte NC file instead of emptying the layer. The replacing file refuses folders and special files. The retract verb warns when the height lies below the toolpath's top. I leave those to their own files.

Tests should cover several cases. An empty store refused by both single-layer saves and by post-processing, with the target file left untouched. A layer save where every picked layer is empty, refused with the work layer restored. A layer save where only one layer has moves, which still writes. A store whose only motion is at index 0, which must count as holding moves. A simulated write failure such as ENOSPC, which should produce the "cannot write" message with the lowercased reason. A failure with no recorded reason, which should keep the old CannotCreate outcome.